A request time-out longer than five minutes does not fully apply today: the HTTP client gives up connecting after five minutes whatever the configured time-out says. The loopback test server keeps every request body it receives, so a long run such as a benchmark piles them all up in memory. The in-flight transport-replacement test can also hang forever, or leave its background call unfinished, if something goes wrong partway through. I want the configured time-out to govern connecting as well, the test server to keep only recent requests while still counting all of them, and the tests to cover both.

Today `fixed_client_settings` passes the overall time-out as `CURLOPT_TIMEOUT_MS` and nothing for connecting. The client then keeps its own connect limit of five minutes. A configured time-out of ten minutes can therefore still fail at the connect stage after five. The fix on the settings side is to also set `CURLOPT_CONNECTTIMEOUT_MS` to the same clamped value, `std::max(timeout_ms, 1L)`, and to raise `kFixedSettingCount` from 12 to 13. In `ClientSettingsTest` I build the settings from `timeout_ms_for(600)` and scan the array for the connect option rather than indexing into it, because the count and order just changed. I assert that the option is present and that it carries 600000. A ten-minute value is the point of the check, since it is above the five-minute default.

The gate test, `ReplacementLetsAPostInFlightFinishOnTheOldTransport`, has two ways to hang. `wait_entered` waits on the condition variable with no limit, so if the async post never reaches the old transport the test blocks for good. I change it to `wait_for` with ten seconds and have it return whether the call arrived. The other risk is the `std::async` future: its destructor waits for the thread. Any `ASSERT` that returns early before the gate opens leaves the test stuck in that destructor.

So I reorder the test. While the scenario runs, I only record facts: whether the call entered, and whether the weak pointer was still alive after the old transport was replaced. Then, before any assertion, I open the old gate, join the future and reinstall the previous transport with `install_transport(before)`. The assertions come after that. Opening goes through `old_weak.lock()` guarded by an `if`, because the old code dereferenced the lock result unconditionally and would crash if the transport had already expired. Restoring `before` early also means a failed assertion cannot leave a test transport installed for the tests that run after it.

For the loopback server, `requests_` becomes a deque capped at `kKeptRequests` (16), and the oldest entry is dropped on each push past the cap. A separate `request_count_` counts every request, and `request_count()` returns that instead of the container size. `requests()` copies the deque into a vector, so callers keep the same return type. `last_request()` should still work because the newest request is always kept, though I need to check that it reads from the back of the deque. Existing tests that look at `requests()` after more than 16 posts would now see fewer entries, so they probably need a look.

While in that file, I also set a thirty-second `SO_RCVTIMEO` on accepted sockets. A peer that connects and then stalls should not be able to hold up the server's destructor indefinitely. That requires including `<sys/time.h>`.

The new `LoopbackServerTest` sends `kKeptRequests + 4` posts, each with a body carrying its index. It pins down four things: the count covers all of them, `requests()` has exactly `kKeptRequests` entries, the first kept body is the one whose index equals the number of dropped posts, and `last_request()` is the final post. Together these show that the server keeps the oldest-first order, evicts from the front and keeps counting past the cap. The test sits in its own block of the `vostrel::http` anonymous namespace after the transport tests.